The game is being built for the web through Emscripten, and on-screen text from the bitmap font's ezPrint does not work there. The print routine relies on calls that the browser's WebGL with fixed-function emulation either lacks, such as the attribute stack, or answers only by stalling until the GPU has caught up, such as reading back the viewport. Text should draw correctly in the browser without those calls and without stalling each frame. The desktop build must keep drawing and restoring state exactly as it does now.

Today ezPrint reads the matrix mode and GL_VIEWPORT with glGetIntegerv, and pushes TextAttribBits with glPushAttrib. It sets a pixel ortho projection from the viewport's width and height, turns off the depth test and depth writes, and draws. Afterwards it calls glPopAttrib, which restores the matrix mode, and then pops each matrix by name. WebGL keeps no attribute stack. Any state read back from it also waits for the GPU to finish the frame so far, so a viewport query in every print call costs a stall.

I want to split the platform-dependent steps into small helpers in the anonymous namespace: ReadTextArea, PushAttributes, PopAttributes and StopDepthWrites. Each has a desktop body and an __EMSCRIPTEN__ body, so ezPrint itself stays one sequence. I could guard each call inside ezPrint with its own #ifdef, but that would scatter conditionals through the save-and-restore ordering, which the existing comment says is delicate: attributes are popped first because they bring back the saved matrix mode.

On the web, the text area is the canvas, because the game's viewport always covers it. So I take its size from emscripten_webgl_get_drawing_buffer_size on the current context, which needs emscripten/html5_webgl.h. I only fill viewport[2] and [3], and PixelOrtho only uses those. Pushing and popping attributes become no-ops. That is acceptable because ezPrint leaves the depth test off and the font's texture, colour and blending set on the web, and the rest of the game probably sets what it needs. The matrix-mode read remains and is probably answered by the emulation from its own copies. The glDepthMask call can be dropped too: with the depth test off, nothing is written to the depth buffer anyway.

A test should check that the desktop build still reads GL_VIEWPORT, pushes and pops TextAttribBits, and masks depth writes. On the web it should check that text lands at the right pixel position for the canvas size, and that the scene after the text still has correct matrices.